The engine can analyse one hand in full, ranking every hold with its final hands, and it can work out a whole game's return, but it cannot give the full per-hold analysis for every deal of a game at a cheap cost. Tools that build or check a strategy chart need, for each class of deals, the same ranked holds that AnalyzeHand returns. Calling AnalyzeHand on each class takes about half a minute per game. We want every deal class analysed exactly as AnalyzeHand would analyse it, reusing the fast shared counts of the game analysis, so that this takes well under a second.

Today AnalyzeHand builds each hold's final-hand counts by calling CountHandsContaining for all 32 holds, applies ExcludeDiscards, and then keys, sorts and fills in a GameHandAnalysis. AnalyzeGame uses a much faster route. It builds HandsContainingTables once. It walks DealClassesUpToSuits in blocks of 1024 classes on worker threads. For each class, PlayDealClasses reads the counts straight out of the tables through the kCardBinomial index, marks the hold-all case from RankCategory, and keeps only the best hold's weighted finals. The fast counting is therefore already present, but it is tangled into the loop that keeps only the best hold.

I want a per-class visitor that receives the same GameHandAnalysis AnalyzeHand would give. The cleanest way is to pull the shared pieces out instead of copying them. The counting part of PlayDealClasses becomes a templated CountDealHolds over kWidth. The key-and-sort half of AnalyzeHand becomes SortedHolds, which takes a DrawScale, the pays, the faces and the counts. After that AnalyzeHand only gathers counts and calls SortedHolds, and the new path calls the same function. The two cannot drift apart in ordering or tie-breaking. The thread, tables and progress setup in AnalyzeGame also moves into a template, OverDealClasses, which calls a work callback with (worker, first, last, tables). AnalyzeGame and the new AnalyzeEveryDealClass both sit on top of it. One small change in behaviour: report(1.0) now fires at the end of OverDealClasses, before AnalyzeGame sums its totals, rather than after Summarise. That is harmless.

I could instead have called AnalyzeHand per class inside the parallel loop, but that is exactly the half-minute cost this work is meant to avoid. I could also have made PlayDealClasses keep every hold, but AnalyzeGame needs only the best one and should stay lean with its int32 fixed-width counts.

One detail is the width mismatch. CountDealHolds fills std::array<int32_t, kWidth>, while SortedHolds takes GameCategoryCounts. Each block therefore copies into a full-width array that starts zeroed. The elements past kWidth stay zero, which matches what CountHandsContaining probably returns for categories the game does not have, but that still needs checking. The visitor is called from several threads in no fixed order, and the header must say so. Callers must write to per-index slots or synchronise their own writes. Pay-table validation stays at the top, so a bad table still throws std::invalid_argument before any work starts.

Summarise also becomes public as FinishAnalysis. A chart checker that plays its own holds and sums exact weights can then produce the same probabilities, return and variance without copying that code. The header gains the DealClass include, the DealClassVisitor std::function alias and both declarations. The analyze tool's chart report probably uses all of this. While there, WithThousands in Report gets a fix for negative numbers, so the minus sign is no longer followed by a comma.

The test should run AnalyzeEveryDealClass on two threads for a plain game and a wild-card game, double-double-bonus and joker-poker. It should count visits per index with atomics and assert each class is visited exactly once with matching faces. On a sample of classes, every 97th, it should compare hold order, finals and expectedValue against AnalyzeHand across all 32 holds. The local Hold helper in the tests moves to the shared fixtures as HoldOf.